The main window class is still called TForm1, a name that says nothing about what it is. The same goes for the types around it: the grid class TFwwDBGrid and the data module TDM. Anyone reading the program, or code that reaches the window through TProgram::Form(), has to already know what these names mean. We want the window and these companion types to carry names that describe their role. The behaviour must stay exactly the same: the same widgets, the same object names and the same click handling. This is purely about readability for the people maintaining the code.

TForm1 is the QMainWindow that also implements IRunLabels. It owns the data module as a TDM member, holds its two grids as TFwwDBGrid pointers, and spreads its member definitions over several source files. This file holds the connection setup, RunExclusive and the button and grid click handlers. Others hold construction and widget creation, start-up and termination, and the journal windows. The name TForm1 tells nobody what the class is. So I am renaming it to TMainWindow, and at the same time TFwwDBGrid to TToolGrid and TDM to TDataModule, so the header reads consistently.

Since this is a rename, every out-of-line definition in every file has to change together: here, in the constructor/destructor file, the start-up file and the journal file. TProgram also has to change, both its unique_ptr member and the return type of Form(). The header comment should stop naming TForm1. I am deliberately not touching setObjectName("Form1") or the component names such as DBGrid1, DbGrid2 and pnlObliam. They are runtime object names that tests or lookups by name may depend on, so the rename stays at the C++ type level. Where a signature gets longer, I wrap it. RunExclusive's second parameter moves onto a second line and the constructor declaration wraps the same way. Nothing else in the bodies changes.

Anything else that names the old types still needs a look, probably tests that build the window or grid code and other forward declarations, because a missed reference will show up as a build failure rather than a behaviour change. Existing tests should pass unchanged. Ideally one should find the window by the object name "Form1" and check that DBGrid1 and DbGrid2 still exist, to confirm the runtime names survived.